In demo mode the server is gaining dev-only mail pages, but whenever a web root is configured, GET and HEAD requests to those paths are answered by the static page/SPA file handler and never reach their registered handlers. The method list reported for those paths is also wrong. Dev mail pages should route to their own handlers and report their real allowed methods, just as API, RPC and download paths already do.

Right now the pre-routing hook treats every GET or HEAD as a page request unless the path is an API path, an RPC path, a downloads path, or exactly `kReverseGeocodePath`. When `config_.web_root` is set, such a request goes to `serve_page_file` and is marked handled. The new dev mail paths are mounted only in demo mode from the mail paths header, and they fall outside all of those checks. That is why the static server takes them over.

I'll add the predicate from that header, `api::is_dev_page_path`, to the exclusions for `page_request`. `methods_at` uses its own separate list to decide when to ask `paths_->allowed_methods`, so I'll add the predicate there as well. That keeps the Allow answer and 405 behaviour consistent. A single special-case string, like the reverse-geocode one, would not cover the whole set of mail pages. Excluding these paths even when demo mode is off probably just means they 404 through the normal path table instead of falling through to the page file, but I still need to check that. Tests should cover three things with a web root configured: GET on a dev mail page reaches its handler, ordinary page paths are still served from disk, and `methods_at` reports the registered methods.